During review, Ctrl+Z and Ctrl+Shift+Z are taken by the session's key handling, while the Edit menu also has Undo and Redo on the same keys. That gives one action two owners, and how the keys behave depends on the phase. A single Ctrl+Z in review should undo exactly one step through the Edit menu, as it does in every other phase.

Today `Session::command` returns an undo or redo `KeyCommand` for a command-modified `z` when `review` is true, choosing redo when Shift is held. `perform` then calls `undo()` or `redo()`. The `KeyMonitor` claims review keys at the shortcut-override stage, so during review the Edit menu's own Ctrl+Z never fires, and the session runs a second path to the same history. The Edit menu already reaches that history in every phase, so the review copy adds nothing except a second owner whose behaviour can drift from the menu's. It is also the only reason the monitor comment names Ctrl+Z. I could keep both and try to coordinate them, but dropping the session's claim is simpler. I will remove the `undo` and `redo` kinds and their `perform` cases, return nothing for any command-modified key except what `command` already handles earlier, and reword the comment about override claims.

The key-table tests should now expect Ctrl+Z and Ctrl+Shift+Z to be unhandled. The monitor test should check that Ctrl+Z at ShortcutOverride is neither filtered nor accepted, while another review key such as Ctrl+Left is still claimed. A window-level test should press Ctrl+Z in review with three undo entries and expect exactly one step undone. Ctrl+Shift+Z should then restore it, leaving nothing to redo.